The print dialog writes a default background picture, kvrbgrnd.gif, into the folder, but nothing makes sure it is really a GIF that the program can open. The file should be a genuine GIF, 64 by 64, that the program's own picture loader reads. Otherwise printing with the default background fails or shows nothing.

The round-trip test for SetUpCaptionListAndWidthRoundTrip only checks that kvrbgrnd.gif exists after the dialog sets up, so a file whose bytes are not a GIF would still pass. The program's loader, lib_GraphicLoad::pictureFromFile, picks its decoder from the extension. So a background that is really some other format under a .gif name would probably be refused when it is used. I want the default background to be a real picture of the kind its name says. I keep the name kvrbgrnd.gif rather than renaming it to match whatever is written, since the name is likely what settings and users expect. I also leave the loader going by extension instead of teaching it to sniff content.

The test should load the file through pictureFromFile and fail with the loader's refusal text, so a failure says why. It should also pin the size at 64 by 64 and the first six bytes at "GIF89a", using kvr::test::readBytes. That means the test file needs the lib_GraphicLoad header. Whatever produces the default background then has to emit those bytes.